The fake host used by the shake tests cannot follow the new way the shake is applied. Each camera channel is now driven through an additive blend node that adds the shake curve to the channel's own animation. The fake host does not remember what type a non-curve node was created as, and reports it as "transform". Reading a plug driven by such a blend does not give the sum of the blend's two inputs. The host also has no way to change only a key's out tangent type. The fake should model all of this so the workflow tests can check the real result.

Today FakeHost::create_node records a curve type only for "animCurve" nodes. Every other node goes into `nodes` with no type, and node_type then answers "transform" unless the node is a layer. value_at follows a connection only when its source is a keyed curve, so a plug wired to a blend's output falls back to channel keys or the stored value. The offset-curve code now sets only the out tangent at the boundary keys, to "step" and "stepnext", so the in tangents stay as they were keyed. That needs a host call the fake lacks. The fake also lacks set_key_tangent, which the interface already has.

I will add a `node_types` map, filled by create_node for any type that is not a curve and cleared in delete_node, and have node_type consult it before the layer/transform fallback. In value_at, a connection whose source type starts with "animBlendNodeAdditive" evaluates as inputA plus inputB at the same time, recursively. That covers both the DL and DA variants and lets a blend's input be another curve or blend. Matching the prefix rather than an exact name keeps one rule for both kinds. set_key_tangent and set_out_tangent_type are logged with their curve, time and types. They also require the curve to exist so that a bad name still fails, but they store nothing, because the fake's keys sit on whole frames and it does not model tangents.

The header comments for get_attr and node_type must describe the new behaviour. The tests should check that each channel's plug connects to `<curve>_add.output` and that the blend has the right DL or DA type. They should check that inputA is the channel's own curve and inputB the shake curve. Since the curves may now differ in how keys are laid out, they should compare shake curves by resulting motion rather than exact equality.